When a mapper callback is set while `aftBackEndEnabled: true` is configured, the engine builds without complaint, but the callback never fires. The SLAM behind the sliding-window back end publishes no mapper outputs. Users should be told this once, at build time, and pointed to `mapSavePath` for getting the map instead.

The InternalAPIImplementation constructor already checks for configuration mismatches before it builds the control. For example, it warns through util::warn when an auto exposure callback is set but `p.odometry.aeEnabled` is false. There is no matching check for the mapper callback. With `p.slam.aftBackEndEnabled` on, the SLAM runs behind the window and never delivers mapper outputs, so a user's `debugParameters_.mapperCallback` stays silent and nothing explains why. I am putting a warning next to the auto exposure one rather than refusing the build. Setting the callback still turns the SLAM on, and that SLAM saves its map at shutdown through `mapSavePath`, so the configuration is useful and only the expectation is wrong. The message names `mapSavePath` as the way to get the map.

The check sits in this constructor, so it runs once per build, which gives a single warning. The builder's doc comment on setMapperCallback should say the same thing. A test should build with `aftBackEndEnabled: true` and a mapper callback, then assert that the captured stderr equals exactly one "Quorvane WARN:" line with this text.